The home screen's range and speed lines pick their unit words ("sm"/"nm"/"km" and "mph"/"kts"/"km/h") with a private copy of a units lookup. The fuel-level entry screen keeps another copy of the speed lookup. The copies do not agree on what an unknown units setting gives: here it is a null pointer, there it is an empty string. The distance and speed unit words should live in one place alongside the flow unit word, with one rule for a setting past the known ones.

Right now this file defines `unitWord` in its anonymous namespace. It indexes a three-word table by `settings.units / 2` and returns nullptr when the index is 3 or more. `distanceUnit` and `speedUnit` wrap it. `drawLabelledFigure` checks for nullptr before drawing the unit. The fuel-level entry code has its own `speedUnitWord` with the same table, but it returns "" for an unknown setting. The shared page-text module already owns `flowUnitWord`, which also gives no word past the six known units, so the distance and speed words belong there too.

I'll put `distanceUnitWord` and `speedUnitWord` in the shared page-text module behind one index helper. I'll settle on "" for an unknown setting to match `flowUnitWord` and the entry screen, and document that in the header. Here I include "screens/page_texts.h", drop the local helpers and call the shared ones. Because the shared words are never null, `drawLabelledFigure` should test for an empty string (`*unit != '\0'`) instead of nullptr. Passing nullptr now would crash, so every caller has to hand in a real string. Its two callers, `drawRange` and `drawSpeedLine`, both get theirs from the shared functions. The entry screen's copy goes away at the same time.

The behaviour to keep is that an unknown units value still draws no unit word after the figure, and that units 0–5 still map to sm/nm/km and mph/kts/km/h. A test should pin both words for each known setting. It should also check that units 6 and 7 give empty strings and that the range and speed rows then draw only label and figure.